The durability test for publishing copies checks that data is synced before a copy gets its final name, but its two cases describe how copies used to be made. Copies are now meant to start life without a name inside the destination and only get named once recorded. So the test's first case no longer means what it says. Its second case, the one where the temporary folder sits on another file system, may no longer reach the copy-from-a-temporary-folder route at all. Both routes must stay covered, the nameless one and the fallback for systems that cannot create nameless files.

Today loggedCalls starts the rename program under the preloaded copy-path shim with a fixed environment: LD_PRELOAD, TMPDIR and the shim's log path. The test loops over two cases that differ only in the temporary folder. One folder sits beside the destination, labelled "published as a second link". The other lies on another file system, labelled "copied into the destination". For each case it finds the call that names the final file in the destination, skipping names containing "/.inkwright-". When the writer creates the copy as an unnamed file in the destination itself, TMPDIR stops deciding the route. Both cases would then probably exercise the same nameless path, and the fallback that goes through the temporary folder would lose its coverage without anyone noticing.

I don't want to reach into the program to switch routes. The cleaner lever is the shim, which already intercepts the calls. I give loggedCalls an optional environment list, defaulted to empty so other callers stay as they are, and append it to the shim's environment. Each Case gains an environment field. The first case keeps the folder beside the destination with no extras and is renamed "born nameless in the destination". The second keeps the other file system and adds INKWRIGHT_SHIM_NO_TMPFILE=1, so nameless creation fails and the program has to copy from the temporary folder. That is why it is renamed "copied from the temporary folder into the destination". The shim has to honour that variable, which still needs a look and probably a change in the shim itself. The program must also treat that refusal as "unsupported, fall back" and not as a hard error.

The assertion itself does not change: in both runs the program exits with status zero, and a sync of the data comes before the final naming call. The empty-options argument is passed explicitly so the environment lands in the right parameter. If the other file system is unavailable that case is still skipped, as before.